Several text tests and a benchmark each read the DejaVu Sans font straight from its install path with their own file-reading code. Several test fixtures also copy the same helper that turns a script call into comma-joined table fields. When the font path or the reading logic changes, every copy has to be fixed by hand, and the copies can drift apart. The wanted outcome is one shared place for loading the font into a test host and for reading script fields. The tests should behave as they do now.

In this unit test's SetUp, the code opens the DejaVu Sans file at its system path with an ifstream and reads it into a string through istreambuf_iterator. It asserts that the string is not empty, then writes it to assets/dejavusans.ttf through WriteAsset. Its Fields helper builds a small Lua function that joins "t.key" terms with commas, answers 'none' for nil, runs it through Describe, and strips a leading "string " prefix. The font reader appears almost word for word in the screen tests and the benchmark, and the Fields helper is duplicated in the font unit test.

I'm moving both into a shared test support header. Here SetUp becomes a single assertion that writing DejaVu Sans into the host succeeds, and the failure message still names the font path. Fields just forwards to ScriptFields with the host, the call and the keys. I'm keeping Fields as a thin method so the existing test bodies stay unchanged. The fstream and iterator includes go away. WriteAsset stays, because other tests in the file probably still write assets through it.

The shared writer has to report failure, not abort. The screen tests' TrueTypeText helper returns null when the font is missing, and those tests then fail on ASSERT_NE. The benchmark needs the raw bytes, so the support code should also expose them. The existing glyph, failure and script tests should pass unchanged, and that confirms the shared helpers give the same results as the inline code did.